Both the painter-backed device context and the raster device context keep their own identical copies of the drawing mode, selected pen and brush, and current position, plus the same setter bodies. I want that shared state kept in one place so the two can't drift apart, with no change in drawing behaviour.

Today CPainterDC and CRasterDC each derive straight from CDC and each define m_drawMode, m_pen, m_brush and m_position, with the same defaults: R2_COPYPEN and a solid white brush. They also carry near-identical SetROP2, SelectPen, SelectBrush and MoveTo that store the new value and return the previous one. The only difference is that CRasterDC::MoveTo also resets m_lineStep. I plan to move this state and these four methods into a common intermediate class, CSelectingDC, in its own header. Both DCs then derive from it, and CPainterDC's copies of the methods go away. Giving CDC itself default implementations is the obvious other option, but it would add state to every device context, including ones that don't need it.

CRasterDC still overrides MoveTo, because it has to zero m_lineStep so each new line starts its dot and dash pattern over. It then calls CSelectingDC::MoveTo. LineTo, Rectangle and PutPen in both classes probably read m_pen, m_brush, m_drawMode and m_position directly. Those members therefore need to be protected, not private, and I should check each of those uses. Tests should confirm that each setter returns the previous value, that the defaults are unchanged, and that a dashed line drawn after MoveTo still starts at the beginning of its pattern.